The property sheet and page code, and the other UI sources next to it, have no consistent formatting. Some short functions, destructors and switch cases sit on a single line. Others spread the same kind of code over several lines. A few statements run past the usual line width. This makes the files harder to read, and it means any later formatter run will produce noisy, unrelated changes in whoever's edit triggers it. I want these files in one uniform style, so that future changes show only real edits. Behaviour must not change.

Right now the file that builds controls and runs the property sheet mixes two styles. In `CreateControl`, some cases are written as one line each, with the label, the assignment to `w` and the `break` together. This is true of `kStatic`, `kGroupBox`, `kPicture`, `kSlider`, `kSpin`, `kMeasure` and the `default`. Other cases, such as `kEdit` and the list-box case, already put the label, the statement and the `break` on separate lines. `PropertySheet::OnCommand` has the same one-line cases for OK, Cancel and Help. `PropertyPage::~PropertyPage`, `PropertyPage::sheet` and `PropertySheet::~PropertySheet` are one-line bodies. Two statements are too long: the `SetGroup` call guarded by an `if` inside `EnsureCreated`, and the `MoveWindow` call in `SetActivePage`.

The window, controls and dialog sources have the same mix: one-line `KindName` cases, `PerUnit` and `UnitSuffix` switches, small accessors like `LiveWindowCount` and `GetSelCount`, and `CtCreateDialog::OnOK`. I don't want to fix one file and leave the rest. I'll reformat them all together with the same rules. Short functions and case labels are never kept on one line, and lines are wrapped at the project's column width. That same width can also pull an initializer back onto one line where it now fits. The `order` array in `CtCreateDialog::OnInitDialog` is an example.

I could instead loosen the rules so that short bodies and cases may stay on one line, which would touch less code. I prefer the expanded form. It gives each statement its own line, so breakpoints and line-based review are clearer. It also removes the judgement call of what counts as "short", since the tool applies it the same way every time. Doing it as one pure-formatting pass, with no logic mixed in, keeps it easy to review and easy to skip in blame.

The edge cases are mostly about keeping meaning intact while layout moves. The `kPushButton`/`kCheckBox`/`kRadioButton` labels that fall through into a braced block must stay grouped, with the block unchanged. Every case that gets split keeps its `break`, so no new fallthrough appears. The long `if` in `EnsureCreated` wraps its body onto the next line without braces. That is fine because it is still a single statement, and it still runs once per matching group box, as before. `OnHelp` in the dialog code is handled the same way. The wrapped `MoveWindow` call keeps its arguments in the same order: `kMargin`, `kTabHeight` and the page's own width and height. The multi-line string passed to `Fail` in `Edit::UserSet` is only re-split. The message text must not change.

Nothing outside layout should need touching. No names, signatures or headers change. I still need to check that any header files carrying the same one-line style are handled consistently, or left for a separate pass on purpose.

For testing, nothing in behaviour should move. Whatever tests already cover `CreateControl`, sheet page switching, `OnCommand` dispatch and the `KindName` strings should keep passing without edits. If anything in them needs changing, that means I broke something. The useful new check is a format gate: running the formatter over these sources must leave them unchanged. That pins the style so the mix does not creep back.